When a single media file is opened from the command line, it plays, but the title line still reads just "Zelto Veltrin Player" and the file list stays as it was. Fullscreen and Previous/Next do not treat the file as a proper selection. The file should become a one-entry play list: its name shown on the title line, Fullscreen enabled, Previous restarting it, Next stopping it. Other media in the same folder must never play.

Today a direct open leaves the caption as the bare title line; the old unit test asserts exactly that. File1 is not rebuilt around the file, so the transport buttons act on whatever list was there before. If the list is rebuilt from the folder instead, Next would move on to a sibling clip. I want File1 to hold the file's folder as its path, with the file as its only entry, selected at index 0. I build that entry list by hand and do not filter the folder by a pattern. A name like "*.mpg", "what?.mpg" or "a;b.mpg" would then match other files or split into several entries. A file dropped onto the player replaces a list a play list had loaded.

The title line becomes "Zelto Veltrin Player :" plus the name. A failed open should say "cannot play" and the name instead, for lists too. In this real-playback test I copy two clips into a temporary dir, open a.mp4, and check the caption and that cmdFullscreen is enabled. Once the clip is past one second, Previous leaves CurrentFile unchanged and playback restarts below one second. Next empties CurrentFile and the engine goes to PAUSED. File1 keeps a count of one, so b.mp4 never joins the list.